The board widget's interface passes cell indices as std::int16_t, and its header comment refers to the cells as "Box(1..100)". The picture stores have similar cryptic names, pic and pic1. This makes the code harder to read and forces casts and odd types on callers. Cell and kind indices should be plain ints, and the names and comments should say what things are.

Today BoardView's setCell, cellPicture, cellRect, cellAt, the cellClicked signal and the pressedCell member all use std::int16_t for a cell index. cellAt even casts its computed index down to that type. The type has no use here. Indices only run from 0 up to cellCount, the storage array is indexed through a size_t cast anyway, and a narrow integer in a signal signature is awkward for connected lambdas, which would naturally take int. I'll switch all of these to int and drop the now-unused cstdint include. I'll also reword the header comment so it describes the board plainly.

The same cleanup reaches PieceStores. entry takes an int kind, and pic and pic1 become normal and highlighted, with the comment updated to match. Callers that loop over cells or connect to cellClicked, such as the main window's setup and the rendering test, need their loop variables and lambda parameters moved to int as well. Behaviour should not change, so the existing board-drawing test should keep passing unchanged apart from types and the names it refers to. In particular, 0 still means "no cell" for presses outside the grid.